Edit fields in dialogs built from resource descriptions always show what is typed, even when the resource marks the field as a password entry. Password fields should show a mask character for each typed character instead of plain text, so secrets aren't exposed on screen.

The header defines the Win32-style style bits that dialog item descriptions carry: DS_SETFONT and the other dialog flags, ES_AUTOHSCROLL, the combo box styles, and so on. DialogItemResource stores them in its style field. There is no constant for the edit control's password style, so a resource cannot name it. When the Qt side builds an Edit, it turns the WS_BORDER bit into setFrame and otherwise leaves the line edit in normal echo mode. I'll add ES_PASSWORD with the standard value 0x0020, next to ES_AUTOHSCROLL. I'll also update the comment on the style field to list it as an example.

Mapping a style bit keeps password fields declared the same way as every other edit style. The alternative is a separate boolean on DialogItemResource, which would break the pattern the struct already follows. In CreateControl, the Edit case checks the bit and calls setEchoMode(QLineEdit::Password). The label next to the field is unaffected. Any resource tables that describe password fields probably need ES_PASSWORD added, and that still needs a look. A test should build an Edit with ES_PASSWORD and check that its echo mode is Password. It should also check that an Edit without the bit stays Normal, and that combining the bit with WS_BORDER still gives a framed field.